An administrator who gets banned can't log in to lift the ban. The admin tool should be able to list bans and unban straight from the server's database file. It must never create a file when given a mistyped path. It should also cope sensibly when the running server holds a lock on that file.

Today SqliteDatabase has a single constructor, and it always opens with READWRITE, CREATE and NOMUTEX. That suits the server, which owns its file. An offline tool, though, would silently create an empty database at any path it is given. A test wants "bans" and "unban" on a missing file to fail with status 2 and leave no file behind. So I'm giving the constructor an OpenMode, defaulting to kCreate so existing callers don't change. kExisting opens read-write without CREATE, for unban. kReadOnly is for listing. A boolean "create" flag would not have expressed read-only access.

The server may be running and holding a lock. Without a busy handler, a statement fails at once. I'm adding WaitWhenBusy, which wraps sqlite3_busy_timeout, so the offline commands can wait a moment before failing with DatabaseError::Locked. The millisecond count is narrowed to int. The offline command code still needs to pick the mode and the wait.

Tests should pin down three things: no file is created, a file without a bans table is refused, and unban works on the real file.